When the program starts with a large message store, the window stalls while the whole store is read into the history lists. Nothing shows what is happening. The window should stay usable during this load and show a progress indication in the status bar while a store's index is being built. The indication should name what is being read and disappear when loading is done.

Today loadStore fills a QTreeWidget from the store, and reportList sets up each list as two columns with "From" and "Subject" headers. That has to change. The lists become views over a model that reads from the shared store (the destructor detaches them through Rows()->Show(nullptr)). So the column count and header labels should come from that model and not from the widget builder. The builder keeps only the column width, stretch of the last section and root decoration. The reading itself moves to a loader object that the window owns. It needs somewhere to report progress.

In buildWindow I add a progress bar as a permanent widget in StatusBar1, next to the label area. Menu hints write into the bar's message, which should leave a permanent widget alone. The bar is hidden at start, has a fixed width and a capped height to fit the bar, and has its text visible so the loader can name the store. The header gets a forward declaration and a member pointer, and the constructor hands that pointer to the loader right after BuildControls. A test should check that start-up with a large store still lists every row through the model, and probably that the bar is hidden once loading finishes.